The source files are not formatted consistently. Lambdas passed as arguments are laid out in several different ways. Some lines run well past the width used elsewhere. Access specifiers and switch cases are indented differently from file to file. This makes diffs noisy and reviews harder, and it means running the formatter on any file churns lines nobody touched.

The code base, including the project-file benchmark, the project-file reader and writer, their tests, and the exporter, should follow one agreed layout. There must be no change in behaviour or output.

The benchmark file builds a 1025 × 1025 project with four layers, painted diffuse and water. It first times a reference write and read of the raw arrays through `WriteFileAtomically`. It then times `ProjectFile::Save` and `ProjectFile::Open` at deflate levels 1, 3 and 6, marking the level equal to `ProjectFile::kCompressionLevel` as "(used)". After that it times `TerrainBuild::Build` on a copy of the opened terrain, and finally saves and opens a 4097 × 4097 project once.

The logic is fine. The problem is purely layout:
- Lambdas open their brace on the same line as the call.
- Several statements, such as the `Open` timings and the `printf` for the large project, run past the width the rest of the code keeps to.
- In the other files, `public:` and `protected:` sit flush with the class keyword, and the `ZipReason` switch puts each `return` on its case line.

I want one layout applied everywhere, so that a formatter run over any file is a no-op afterwards. That means settling the rules once and reformatting these files to match, not hand-editing the odd line:
- a narrower column limit;
- lambda bodies that are not trivial get their opening brace on their own line, aligned under the lambda introducer;
- access specifiers indented by half a step;
- case labels not collapsed onto one line with their statement;
- short single-statement ifs allowed on one line.

That last rule is why `OnZipProgress` becomes one line while long lines elsewhere get broken. The alternative of loosening the limit to fit the existing long lines would leave the lambda and switch inconsistencies in place. Reformatting only the files I happen to touch would keep the churn problem alive.

In this file the effects are:
- The `rawWrite`, `rawRead` and `build` lambdas keep their multi-line bodies, now indented under `BestSeconds(`.
- The save lambda inside the deflate loop collapses onto one line, on a continuation line after `kRepeats`.
- The long `printf` calls are re-wrapped at argument boundaries.
- The second `Water::Pour` call in `MakeProject` is split before its index argument.

None of this changes expressions, argument order or format strings. I need to be careful with the `printf` format strings in particular: they must stay as single literals, never split or altered, since the output text is what people compare between runs.

The edge cases are about the formatter misreading code rather than runtime behaviour:
- Lambdas that return `false` early from inside a loop, as in the raw-write writer, must keep their control flow exactly.
- Structured bindings in range-for must survive re-indentation.
- Streamed messages after `EXPECT_*` in the tests move to a continuation line, but they must still attach to the same assertion.
- The ternary in the manifest writer's `shader` line is only re-broken. Both arms must stay intact.

The other files change together for the same reason: the project-file writer and reader, their tests and the exporter all get the same treatment. Probably every other source in the project needs the same run too, and that still needs a look so that nothing is left in the old style.

There is nothing new to unit-test, since behaviour must be identical. What should pin this down:
- the existing project-file tests all pass unchanged;
- the benchmark still builds and prints the same lines;
- a second formatter pass over every file produces no edits, which is the real check that the layout is stable and consistent.